The scan test for a tar member whose data would run into the closing mark's block only covers tapes written in records of 20 blocks (10240 bytes). A multi-volume writer can also leave a volume written in records of a single 512-byte block, and nothing checks that case. It should: the member must still be catalogued once at its declared size, with the data extent ending at block 39 and the closing mark at block 40. The mark must be recorded with the record size the tape was actually read with, not a fixed 10240.

Today the test builds one tape per member size. The header sits at block 0, the data is padded out to 40 blocks, and the closing mark follows. The sizes run from just over 39 blocks up to 100 blocks. Each tape is mounted with whatever block size the fixture's Mount uses when none is given, and that evidently reads it in records of 10240 bytes. The expectation hard-codes a sync of {40, 10240} and a single extent ending at block 39. The comment describes the layout as two records of 20 blocks, so the whole test assumes one record size.

That leaves the single-block case unchecked. With 512-byte records, the mark at block 40 sits at a record boundary of a different size. The logic that sees the data would end in the mark's block, and lets it run on to the next volume, may take another path there. I want the same five member sizes run at both 10240 and 512. The outcome should match except for the record size catalogued with the mark.

The simplest approach is an outer loop over the two block sizes around the existing loop over sizes. Each block size is passed to Mount, which probably needs to accept a block-size argument if it does not already. The expected sync pair uses the loop's block size, {40, block}, instead of the literal 10240. I could have written a second test, but it would copy every line. A loop with a SCOPED_TRACE naming both the block size and the member size makes any failure easy to place.

There is one subtle point. Each tape needs a name of its own so the scan does not take two tapes for copies of one volume. The existing name only carries the member size, so the same size at both block sizes would collide. The name must include the block size too, as "tail-<block>-<size>". The comment about the layout changes from "two records of 20 blocks" to forty blocks in records of the block size. That wording holds for both cases.

The test should pin down several things for every block size and member size. Recognition and the scan both succeed. Exactly one file is recorded, at the size from the header. The catalogued marks are exactly one sync at block 40 carrying the block size the tape was mounted with. The extents are exactly one, ending at block 39. The 512 case is the one that would show the record size is being taken from the tape rather than assumed.